Writing a PDF re-encodes every embedded glyph from scratch every time. Each print job that uses a face reads the glyph outlines, turns the curves into quadratics and encodes them for the font program again, even when the same face and glyphs were written moments before. This outline work is most of the time spent writing a font, so repeated jobs are slower than they need to be. I want glyphs that have already been written for a face to be reused across jobs in the process, while producing the same font bytes as today.

Right now `buildTrueType` takes a vector of `OutlineGlyph`, each holding a `QPainterPath` and an advance. Inside its loop it calls the file-local `encodeGlyph` on each path. That function splits the path into contours, works out a `Box`, writes the glyf record and returns a `GlyphData` with the bytes, box, point count and contour count. `PdfFont::write` fills those `OutlineGlyph`s by calling `face_->outline` for every code that has a glyph, then unites the path bounding rects into the font box. Nothing is kept afterwards, so the caller has no way to hold an encoded glyph. Encoding is fused into font building, and the slow part is repeated on every write.

The fix starts with separating the two steps and making the encoded glyph a public value that can be stored. I'll add a `TrueTypeGlyph` to the header. It holds the glyf bytes as `outline`, plain xMin/yMin/xMax/yMax, points, contours and advance. I'm using plain ints rather than exposing `Box`, which stays in the anonymous namespace. `encodeGlyph` becomes the public `encodeTrueTypeGlyph(const OutlineGlyph&)`. It does the same encoding, but it also copies the advance and writes into the flat fields. A new `buildTrueType` overload takes `TrueTypeGlyph`s. The existing `OutlineGlyph` overload just encodes each glyph and forwards to it, so its callers see no difference. The font file will then cache encoded glyphs keyed by face serial and glyph id, and `PdfFont::write` will pass them straight in. I considered caching inside `buildTrueType` itself, but it has no idea which face or glyph id a path came from. Hashing paths would cost about as much as encoding them.

The empty-glyph case needs care. Before, an empty path produced a default `Box`, which `empty()` reports as empty. `fontBox.add` ignores that box, and the lsb comes out as 0. With flat ints, an empty glyph has zeros, and turning those zeros into a `Box` would wrongly add the origin to the font box. So I only rebuild a `Box` when `outline` is non-empty, and otherwise keep the default empty one. The header comment states this invariant: an empty outline has no box. Padding glyphs past the end of the vector, when count is raised to 1, use a default `TrueTypeGlyph none`. Its advance is 0, the same as the old explicit 0. Advance clamping to 0..0xffff now runs on `g.advance` in both cases.

In `PdfFont::write` the advance is still set per code after the cached glyph is copied in. That matters because the cache stores glyphs with advance 0, while the real advance belongs to the PDF font's own metrics. The font box was built from `QPainterPath::boundingRect`, so the cache has to keep those bounds alongside the encoded glyph. Codes with `kNoGlyph` then add nothing to the box, where before they contributed an empty rect's union. That should probably be equivalent, but `box.united` with null rects is worth a look.

The cache has to be safe across concurrent jobs, so it needs a mutex. I'll encode outside the lock so one slow glyph doesn't hold up the others. I'll also bound the size, since faces come and go, and simply clear it when it is full.

Tests should check that both `buildTrueType` overloads produce byte-identical output for the same glyphs. They should also cover an empty .notdef that leaves the font bbox untouched and gives lsb 0, the count-of-one padding when no glyphs are passed, and that writing the same font twice gives identical bytes.